The log-import fuzz target no longer matches the sink it records database calls into: each recorded call now carries a date and a kind label rather than a last-visit field and a referee flag. Its checks must keep guarding the same properties.

Right now the loop over `sink.calls` checks that `name`, `ip` and `lastVisit` are valid UTF-8. It checks that `ip` has no ':'. When `call.referee` is set, it also checks that `name` has no raw apostrophe. The recorded call struct has changed shape. The timestamp is now in `date`, and a referee mark is now told apart by a `kind` string. The old field names are gone, so the target stops building. The fix is to read `date` for the UTF-8 check and to gate the apostrophe check on `call.kind == "ref"`.

I compare against the literal "ref" rather than add a helper. The refinery fuzz target counts visits with that same comparison, so both targets read the kind the same way. I still need to confirm that the sink records exactly "ref" for referee lines. If it used another label, the apostrophe check would silently never run. The rest stays as it is: at most one call per line, three UTF-8 fields, no port in addresses. A test should pin that referee names never keep a raw apostrophe and that `date` text is always UTF-8.